When I edit a digital point on a module that offers the quadrature counter alongside other input features, the feature list has no "no feature" entry, so I cannot set the point up as a plain input. Only modules that do nothing but quadrature pair their channels as counters. Other modules should offer a plain input, as their hardware allows.

In FillFeatureList, w is the module's first feature word masked by the unit type's digital feature mask. If w contains kQuadrature, the list is filled from the digital input features, and the argument that allows an entry without a feature is just ownNone. That value is true only when the stored point has no feature bits. So any module whose mask includes quadrature is treated as a paired-counter module, and the plain-input choice disappears. The comment assumes every module with quadrature pairs its channels, but mixed modules do not.

The fix is to tell the two kinds of module apart by what the module itself offers. I take the module's own word masked with kInputFeatureBits, and I treat the module as quadrature-only when that value equals kQuadrature exactly. I check against the module mask rather than w. This is probably because the pairing is a fact about the module, and the unit mask could hide the module's other features and make a mixed module look quadrature-only. Quadrature-only modules keep today's rule. Any other module with quadrature gets the no-feature entry. The non-quadrature branch stays as it is. A null module gives an own value of 0, but then w is 0 and that branch is never reached. Tests should check three cases. A quadrature-only module offers no empty entry unless the stored point has none. A mixed module always offers it. A module without quadrature behaves as before.